The helper namespaces are named inconsistently. Fuzz helpers live in `zxfuzz`, support helpers in `zxsup`, and the path-map text helpers in `zxpathmap`, yet everything else sits under `zx`. These flat `zx`-prefixed names clutter the top level and are confusing to read next to `using namespace zx`. Tests, fuzzers and tools should all reach these helpers through one consistent naming scheme.

At present the path-map tests call `zxpathmap::addText` to merge `[direct]` and `[logical]` sections, or a braced config value, into a `ZxPathMap`. The fuzzers call `zxfuzz::text` and `zxfuzz::same`, and the command-line tool calls `zxsup::Client` and `zxsup::makeJob`. Each helper group chose its own top-level prefix instead of nesting under `zx`. The fuzz and support helpers move to `zx::fuzz` and `zx::sup`. The path-map text helper becomes `pathmaptext`. Whether that name is nested inside `zx` and reached through a `using namespace zx`, or sits at the top level, is something I still need to confirm in its header. I will keep the function names and signatures, so only the qualifiers change.

The call sites in these tests have to follow the rename, along with every fuzzer and the tool. The headers that declare these namespaces need updating too, and I should grep for any leftover `zxfuzz`, `zxsup` or `zxpathmap` references. Behaviour stays as it is: the existing tests still check sectioned parsing, merging that replaces `a` while keeping `k`, and the braced `client_path_map` value. Passing them unchanged apart from the qualifier is the evidence I need.